The test helper that turns link actions into short strings for comparison trusts every write-line action to end in a carriage return and line feed, and simply drops the last two characters. If the session ever produced a line without that terminator, the expectation could still match and the fault would go unnoticed. I want a line missing its terminator to show up as an obvious mismatch, while every well-formed action keeps exactly the text it shows today. The helper should also be simpler to read.

Today the header has two overloads of `show`. One takes a single `link::Action` and the other maps it over `link::Actions`. The single-action version returns early for `kReply`, rendering byte 6 as ACK, 21 as NAK and anything else as "reply?". For `kWriteLine` it returns "line " plus `a.text.substr(0, a.text.size() - 2)`, which never checks what those two characters are. A line ending in something other than CRLF loses real content. A text shorter than two characters makes `size() - 2` wrap, so substr keeps the whole text. In both cases the rendered string can look plausible, and a test may pass on broken framing.

I want `kWriteLine` to strip the CRLF only when `ends_with("\r\n")` holds, and to render "?" otherwise. Then "line ?" can never equal a real expectation. An empty text also becomes "line ?" and no longer slips through as "line ". Since nothing else calls the single-action overload in this header, I am folding it into the loop over `Actions` rather than keeping two functions. Each action takes its name from `kNames` and picks up its suffixes in one place. The reply case overrides the name and skips the text suffix. The ms, status and end suffixes are guarded by their own kinds, so a reply still renders as just ACK, NAK or "reply?". Any other callers of the per-action overload in the test files still need a check before I drop it.

Existing expectations for properly terminated lines should stay unchanged. A test could pin down that an action whose text lacks CRLF renders as "line ?", and that replies render exactly as they did before.